The frame renderer lives under the POSIX console backend, but it only produces ANSI escape bytes and has nothing POSIX-specific in it. Move it into its own ANSI area so that backends other than POSIX can reuse it. The benchmark flushing a busy field must keep building and measuring the same work.

The renderer's source now sits in console/ansi, and its namespace changes from console::posix to console::ansi. Its escapes and colour helpers move with it. TerminalPicture, unknown_picture, render_frame, Grid and Point all end up in console::ansi. The terminal view keeps window_grid in console::posix and has it return ansi::Grid. This benchmark reaches all of these names through `using namespace console::posix`. Once the renderer moves, it no longer finds them there, and its include of the old posix header path breaks.

The smallest fix is to include console/ansi/frame_renderer.hpp in place of the posix header, in alphabetical order. Then I add `using namespace console::ansi` beside the posix one in BM_FlushOfBusyFrame and BM_FlushOfWholeScreen. I keep the posix directive because window_grid and the terminal platform still live there. I could qualify every call as ansi::, which the vterm test partly does, but the two directives are enough here, as long as the two namespaces share no names. Nothing in behaviour changes. The benchmark only has to compile and report the same byte counts.